The random-hands test prints a summary line to standard output on every run: hands per game code, texts seen, chips paid for wild cards, betting rounds, tables closed. This adds noise to test output that nobody reads. The test should report only through its assertions.

At the end of ChipsAreConservedAndEveryRuleHolds, after the hands are played, the test writes a tally to std::cout. It lists the counts in `played` and `seen`, then totalWildPayments, levelChecks and closedTables. The assertions that follow already check that the hands reached the rules under test, such as each game code from kSevenCardStud to kTexasHoldem being played more than 700 times. So the printout adds nothing a failure would not show. It was probably a tuning aid. The same trimming is going on in neighbouring tests, which drop checks that duplicate others.

I'll delete the print statement and the <iostream> include it needed. Before deleting the include I need to check that nothing else in the file uses std::cout or another iostream name. I also need to check that totalWildPayments, levelChecks and closedTables are still read by assertions later in the test. If they aren't, they become dead counters, which may trigger compiler warnings, and they should go too. No new test is needed. The existing expectations stay as they are.